The app writes its own files (bundled adhan sounds, caches, settings, update files) into folders and files that other accounts on the machine may be able to change. Every folder and file the app makes should belong to this user alone, and if that cannot be ensured, the write should fail.

In AdhanPlayer::builtInSound, the bundled sound is written into soundsFolder(), but the folder comes from QDir().mkpath, and that result is ignored. The QSaveFile then gets whatever mode the umask gives it. A folder that another account made, or can write into, would be accepted without question. The same mkpath-then-open pattern shows up wherever the app stores files. So I'm sending all of it through one shared helper in platform/OwnFiles: makeFolder to create the folder, or confirm it exists and belongs to this user, and setMode to narrow an open file.

Inside builtInSound, a failed makeFolder returns an empty QUrl, which is what a failed write already returns, so callers need no changes. setMode has to run on the open QSaveFile before any bytes go in. That way the temporary file never holds any bytes while its permissions are loose. Because the unchanged-content check still comes first, a matching file already in place is reused as before. Tests should cover two cases: a folder owned by another account yields an empty URL, and a fresh write ends up owner-only.